GBK cell exports come with many names of code page 936 in their XML declaration: GBK, GB2312, CP936, MS936, windows-936, x-gbk, csGB2312, GB_2312-80, EUC-CN, in different letter cases. The library is only exercised, and probably only recognises, a few of them, so an export declared under another of these names may not give the same filing documents as the same records in UTF-8. Every such name should be read as GBK on both Windows/Wine and Linux, and other encodings such as Big5 should not be. The Wine tests should also stop failing when a Wine build's msxml3 happens to load a file that older builds refuse.

Right now the GbkExports fixture's Place writes the export and then asserts that bare msxml3 loads it exactly when we are not under Wine. The national filing test loops over only "GBK", "gbk" and "GB2312". The name-recognition test on the other side still lists "windows-936" as something IsGbkEncodingName must reject. So the code page 936 names we accept are a short list. The exports we actually see use more names than that. Wine's msxml3 also refuses any name of 936 it doesn't know, so those files fail outright.

The fix is to widen IsGbkEncodingName to the full set of names, in any letter case. Both readers should then take that set: the Win32 fallback through LoadGbkFileAsText, and the POSIX ReadXmlRecords. I want a single kGbkNames table in this test file, covering the letter cases exports actually use, and I'll drive both the filing test and a new decoding test from it. Near-misses have to stay rejected: "windows936", "CP9360", "x-gbk2", and GB18030. Big5 and EUC-TW must not slip in either.

The hard EXPECT_EQ on MsxmlLoadsFile is brittle. Whether a given Wine's msxml3 refuses a given name is not what these tests prove; they prove that the library's own reading works. So Place should call a NoteWhetherMsxmlLoads helper instead. It prints the outcome and records it as the "bare_msxml3" property. The same swap applies in the record-reader test that builds the 180-byte lead-byte case.

The filing tests only show end results. I also want a direct check that the fallback decodes every name correctly, whatever bare load() does. For that, MsxmlTexts gains a MsxmlLoad argument that defaults to kBare. With kGbkFallback, LoadFile skips load() and goes through LoadGbkFileAsText. The new test first reads //vok/cell/value from the UTF-8 fixture with bare MSXML and asserts there are more than ten values. It then writes SplitGbkExport under each name and expects the fallback to give identical texts. A Big5-declared file must throw through the fallback, since not loading is how MsxmlTexts reports failure.

The POSIX reader needs a matching test. It should take a value containing 0x8140, which only GBK defines, under every name, including an all-caps WINDOWS-936, and return the bytes unchanged. The doc comment at the top of this file should also say that Wine refuses unknown 936 names as well as "gb2312" and "cp936". I'm also adding relative SelectNodes tests on both XML backends. They pin down that a node-relative query returns only that node's own descendants, which the record handling probably relies on.